The frame-building, mirroring and timer code works on raw numbers. It tests `MirrorFlags & 3` and ORs in 32 as a marker. It passes a bare int to flip frames, where bit 1 means left-right and bit 2 top-bottom. It checks `DelayMode == 0` and `DelayMode & 2`, forces `StretchFlags = 4` in design mode, and calls `SetFrameTimer(true, true)`. Timer ids are built by hand from `this` and its negation. Reading or changing any of this means decoding the numbers first, and a wrong bit slips in easily. The code should state what each value means, and the control's behaviour should stay exactly the same.

Today the mirror, delay and timer decisions in this file are made on integers. `FlipArea` and `MirrorFrame` take an `int32_t change` and test bits 1 and 2. The stored mirror style is taken out with `& 3`. While frames 2..N are still being built, the value 32 is ORed into `MirrorFlags` and later cleared with `&= ~32`. `BuildFrames` decides between building during load and a background build by comparing `DelayMode` with 0. `FinishBuild` holds on frame 1 when `DelayMode & 2` is set. Timers are started with two unexplained bools, and the build timer's id is spelled `-self` wherever it is needed. None of this is wrong, but a reader needs the header comments to follow it. The header is moving `PlayState` and `DelayMode` to enums anyway, so the integer tests here would stop compiling or read oddly.

I take the style as a `render::Mirror` and ask `render::FlipsLeftRight` / `FlipsTopBottom` which flips apply. `render::MirrorStyleOf` pulls the style out of `MirrorFlags`, and `render::kMirrorFirstFrameMarker` names the marker. `MirrorFlags` itself stays an `int32_t`, because `Mirrored()` returns it marker and all. That is also why I don't turn the whole field into an enum. A typed `Mirror` for the two flip bits, with helpers that pull it out of the packed field, keeps the public property unchanged. Delay checks become `BuildsDuringLoad` and `StaysStoppedAfterBuild`, and timer starts become `TimerRequest::StartBuild` / `StartFrame`. All timer ids come from `TimerIdOf(TimerKind)`: Frame is `self`, Build is `-self`, Prefetch is `self + 1`. I still need to confirm that `self + 1` is what `PrefetchTimerId()` returned. If it differs, a kill could miss a live prefetch timer.

The helpers must reproduce the old bit meanings exactly. `BuildsDuringLoad` has to be true only for the value that used to be 0. `StaysStoppedAfterBuild` has to be true for every mode that had bit 2 set. If the enum has a value with both bits set, that value has to count as well. The design-mode override that wrote 4 into `StretchFlags` becomes `render::StretchFlagsOf(render::ScaleMode::GifSize, false)`. That probably equals 4, but I should check it, since a different scale mode there would resize the control wrongly in the designer.

The height of the GIF's extent was `std::abs(GifHeight)` in three places. I fold that into `ExtentHeight()` so the composite surface, the memory budget and the top-bottom flip all agree. The helper has to keep the absolute value, or negative stored heights break the flip arithmetic.

In `OnBuildTick` the old check `TimerIdValue != self` really meant "not the frame timer". I write it that way and add a comment: a frame timer armed during the build must stay recorded so a later stop can kill it. The header comment on `TimerIdValue` should then describe the kinds, not the signs. Other callers of `SetFrameTimer`, `MirrorFrame` and the old integer `SetAction` need the same rewrite, probably in the timer and painting files.

Tests should pin the behaviour down rather than the names. Mirroring a frame with each style should produce the same `Left`/`Top` and flipped strip pixels as before. `Mirrored()` should report the 32 marker while a background build is pending and drop it after `FinishBuild`. Each delay mode should build during load, build in the background or stay stopped, as it did. The build, frame and prefetch timers should be armed and killed under the same ids as before. Design mode should still size the control to the GIF for that one resize.